Ending an alliance from the command menu needs proper test coverage of its consequences. Once the player picks an ally to break with, both lords should lose 50 reputation, never going below zero. The pair should no longer be allied, and their hostility should rise by 100, capped at 255. A single message box should name the player's lord and the other lord. Today the tests only check which lords are offered and the message shown when there are none, so a regression in these costs would go unnoticed. That matters because these numbers shape diplomacy for the rest of the game.

The menu tests already cover `breakAlliance` as far as the offered lords go: with no allies the player sees sentences 825 and 824. Nothing checks what happens to the two lords once an ally is actually chosen. I want a test that sets up exactly one ally, presses Enter to pick it, and then inspects the relation, both reputations and the box that appears. If the present behaviour turns out not to match the rule (minus 50 reputation each, floored at 0; unallied; hostility plus 100, capped at 255; sentence 656 naming both lords), the code needs fixing too. I still need to check the dialog's implementation for that.

The setup clears every relation between the player (role 0) and the other lords with `setRelation(0, other, 0, 0)`. It then allies only the first other lord, so the Enter key lands on it without depending on menu order. Two cases pin down the edges. The first uses hostility 30 and reputations 40 and 300. It should give 130, with the player's reputation clamped to 0 and the other lord at 250. The second uses hostility 200 and reputations 50 and 51. It should clamp hostility to 255, land the player exactly on 0 and leave the other lord at 1. That catches both an off-by-one in the reputation floor and a missing hostility cap, since 300 overflows past 255.

The box should carry sentence 656 as its only sentence. Its substitutions should be 320 plus the player's lord role and 320 plus the other's. The player is role 0, so the first substitution is plain 320. I'll compare `view->boxes[0].subs` directly and use ASSERT on the sentence list so a missing box doesn't index out of range. I reset `view->boxes` between cases, and I write the reputations through references obtained via `sd.kingIndex`. The file's header comment should mention what ending an alliance costs.